The hostile-document view test no longer checks what it claims. The shown page can now carry its own Content-Security-Policy, so the remote picture is refused by the page before the view's own setting is ever tested. The check that the remote address never appears is also too broad. The test must again prove each barrier separately.

Today the test first asserts that the shown page never contains the remote address at all. Then it turns on LocalContentCanAccessRemoteUrls, inserts an img pointing at the remote picture, and expects the view to refuse it. The shown page probably now starts with a Content-Security-Policy meta tag. That tag refuses the remote load first, so the second half passes even if the view's own barrier is gone. So before inserting the picture I erase that meta element from the copy, from its opening "<meta http-equiv=\"Content-Security-Policy\"" up to the first '>' after it. If no such tag exists, the copy stays as it is. The shown string itself stays untouched for the earlier checks.

I narrow the first assertion so it only fails when the remote address starts an attribute value, that is, when it follows an equals sign and quote. The address may still show up as plain text, which reaches no server. What must never appear is a src or href that points at it. The test should pin both things: no attribute loads the remote address, and with the page's policy removed the view alone still refuses the picture.